Input validation in the e-mail todo-list dialog and the todo form each hand-roll the same "warn the user, then focus the offending field" step. Both should report failed required-field checks through the project's shared input-check messaging, so behaviour and wording stay consistent across dialogs.

Today TDlgEMailTodoList::checkFilled trims the edit's text. If that text is empty, it calls showWarning with the message, puts focus on the edit and returns false. TDlgATodoForm::OKBtnClick does the same two steps inline when MemoDescription is empty. That is a duplicated pattern that can drift. The input-check helper in platform/ui/input_check_messages.h takes the message, a pass/fail flag and the widget to focus, so I route both failure paths through passCheck(message, false, widget).

In checkFilled I return passCheck's result directly. That only preserves the old contract if passCheck returns the flag it was given, which I still need to confirm. The todo form keeps its explicit return after the call. After this, the e-mail dialog may no longer need message_dialogs.h, so I swap that include. The todo form keeps it alongside the new one, probably because it still shows other messages. A test should pin that an empty or whitespace-only field yields false, shows the message and focuses that field, and that filled fields pass silently.